On Wayland, the tray and pop-up right-click menus often fail to open. A Wayland menu has to be a pop-up surface of one of the program's own visible windows, and the code never says which window a menu belongs to. Menus should open attached to the window that was clicked or is being shown. Quitting while a menu or the pop-up is open should end cleanly instead of hanging. Menus should also close when another program takes the keyboard.

Right now CommandBars::ShowPopup takes only the bar and a position in twips. BuildMenu creates a parentless QMenu. On X11 that works, but on Wayland a parentless popup has no toplevel to attach to, so the compositor can refuse it. To fix this I let ShowPopup and BuildMenu take an optional QWidget anchor, defaulting to nullptr so existing callers still compile. I also need a static CanPlaceMenu so callers can tell whether a menu can be placed at all: always on X11, and on Wayland only next to a shown window of the program.

The callers have to pass an anchor. frmMain is never shown, so it can't serve as one. I'll make the pop-up a real top-level window owned through a unique_ptr instead of a child of frmMain. A MenuAnchor helper returns whichever is visible, the pop-up or the weather widget. ShowDayMenu and ShowCityMenu pass the pop-up itself. Quit has a problem: ShowPopup and the pop-up each run a nested loop, so the outer loop waits on them. A static CloseAllMenus, called before closing the pop-up, fixes that, and any ShowPopup waiting at that point returns 0. Tests should cover three cases: an anchored menu gets the anchor as its parent, CloseAllMenus makes a pending ShowPopup return 0, and CanPlaceMenu returns true on X11 when there is no anchor.